In updateInfo, the comment above the station-name fallback actually describes the title fallback further down. The block that fills an empty station name gets no explanation at all. Readers are misled about what each step does. I want the comments to match the code they sit above.

Right now updateInfo says "A station that has not named its song yet is known by its own name" directly above the branch that fills an empty m_station. That branch applies only to a SourceUrl stream item with a channel. It picks an entry from m_streamStations, indexed by whether the item is m_streamItems[1]. Nothing in it concerns the song title. The sentence really explains the later m_title fallback, which, for a URL source, uses the station name when there is one. Someone reading top to bottom would take the station branch for the title rule.

I am not changing any behaviour. I move that sentence down to sit just before the m_title check. Above the station branch I add a short note: when there is no icy-name, the name comes from what the remote playlist that led to the stream called it. I believe that is what m_streamStations holds, but I should confirm where it is filled. Since only comments change, no test is needed beyond making sure it still builds.